The benchmark launcher and the test fixture each carry their own copy of the code that starts the demo service and waits for its "listening http://127.0.0.1:PORT/" first line. The two copies have already drifted apart in their regexes and error messages. Also, when the benchmark gives up waiting, it can return while the service process is still running. I want one shared way to read and check that first line, used by both. Any failure should say why, and a service that is still running should be stopped.

Right now `start` in the benchmark support calls `waitForStarted(-1)`, loops on `canReadLine`/`waitForReadyRead(-1)`, reads one trimmed line and matches it against `^listening (http://127\.0\.0\.1:\d+/)$`. It returns the captured base URL, or an empty string after printing a message. Only the unexpected-line branch kills the process. The "does not start" and "no first line" branches just return, so a process that is still running (if it is) is left to the caller. The test fixture does the same dance with a second capture group for the port, under its own wording. That is two copies of one protocol.

I'll move the wait into a shared helper under the demo service, `demo::waitForListening(QProcess&, QString* line, QString* why)`. It returns the base URL, or an empty string with the reason in `why`. In `start` I print `what` plus that reason. Then, on any failure where `demo.state()` is not `NotRunning`, I kill the process and wait for it to finish. That covers every failure path instead of just the one. The fixture keeps `firstLine_` through the line out-parameter. It takes the port from `QUrl(baseUrl_).port()` instead of a second capture, so the helper only has to return the URL. The unbounded waits stay as they are, because a loaded machine builds the shop's data slowly and the outer run limit governs.

Tests should pin down the helper's behaviour. A well-formed first line gives the URL. A malformed first line, and a program that exits before printing anything, each give an empty address with a non-empty reason. On the benchmark side, no demo process should outlive a failed `start`.